The application-layer classes and helpers (the main window, the settings dialog, the settings-file reading and writing, and the first-paint quit helper) sit in the global namespace or under a separate settingsfile namespace. Give them one common app namespace, to match core and tk, so names stay clearly grouped and less likely to clash.

Right now main refers to FrmPlot and quitAfterFirstPaintIfAsked unqualified, and takes the default settings path from settingsfile::defaultPath(). The tests and benchmarks do the same with FrmPlot, SettingsDialog, FrmPlotControls, SettingsFileLink, and settingsfile::read and write. The core and tk code already have their own namespaces, so the window layer is the odd one out. I'll fold all of it, including the settings-file functions, into one app namespace instead of keeping settingsfile as a nested or sibling namespace. That gives names like app::defaultPath, app::read and app::write, which read a little generically, but the layer is small enough for that.

Every caller has to be qualified: main, the settings-window tests, the first-paint tests, the two small comparison programs that call quitAfterFirstPaintIfAsked, the FrmPlotProbe helper and the benchmarks. The probe reaches into FrmPlot's private members, so its friend declaration probably needs a look once FrmPlot moves into the namespace. Nothing should behave differently. The existing tests compiling and passing, with only their names qualified, is the check.